The tests need a local port that accepts connections but never answers, the way a firewalled computer behaves. Today one test builds this by hand, and another test can only check a refusing host. A shared helper should provide this, close itself automatically, and report how many connections it received.

The test helpers currently offer only FreeLoopbackPort, a closed port that refuses connections. One test opens a socket, binds it to loopback, listens, reads the port with getsockname, and closes it by hand. The test for a conversion with nowhere to go wants an unreachable host that does not answer, and it wants to prove the host was contacted only once. A small class, SilentPort, fits best. It owns the descriptor, closes it in its destructor, and is not copyable. Port() returns -1 when setup fails, so callers can assert on that. I open the socket non-blocking on purpose.

Connections() then drains the accept queue with accept4 until the queue is empty. It retries on EINTR, closes each accepted socket, and keeps a running total. The kernel finishes the handshake itself, so counting works without ever answering. The test should expect exactly one connection. The silent-host case in the other test can switch to this class too.